The main form is gaining spell checking, and by default it looks for dictionaries in the desktop's folders. The main-form tests must not depend on whatever dictionaries happen to be installed on the machine running them. They should run with no spell checking unless a test supplies its own dictionaries.

The main form now gets a spelling service in CreateSpelling. It takes its dictionary folders from TMainFormContext::DictionaryFolders when that is set, and otherwise falls back to DictionaryFolders(), the desktop's folders. In MainFormTest the fixture builds the context itself, with Registry, TrayLink, Arguments, OpenFilesFolder and RunCheckDialog. It leaves DictionaryFolders unset, so every test would quietly pick up the host's dictionaries. Results would then vary by machine, and a deferred Start() that loads a dictionary would also cost time.

I give the fixture a std::vector<std::string> DictionaryFolders member and always assign it into the context, the same way OpenFilesFolder points at a folder inside the test directory. Because the optional is then always set, an empty vector means "look nowhere", not "use the desktop". That is the right default: no spell checking unless a test brings dictionaries. A spelling test can fill the member with folders in Dir before calling Create. Such tests should pin down that, with no folders, nothing is underlined and no desktop dictionary loads.